The stress run's dialog actions cover only a few known commands while the settings dialog is open. A stray WM_COMMAND from the host or the dialog itself, with any id or notification code, or one of the private control messages with junk arguments, is never tried. I want the stress run to send these too, so that a dialog that misreads its senders or arguments fails there. Separately, the stress file writes host message codes as bare numbers such as 102, 106 and 124. They should read as the named message codes the rest of the project now uses.

Today `StressRun::DialogAction` picks one of six outcomes with `Below(6)`. Case 0 sends `kCommandLess` or `kCommandMore` with a zero lParam, case 3 sends a run start or end, and the rest are mostly `Process(m)` through the default. Every WM_COMMAND the stress run sends comes from nobody, and the only commands are ones the dialog is meant to act on. The private messages the channel buttons and the dialog use, `CTL_SETSTATE` and the `KANAL_*` family, are never sent with random parameters. So a handler that trusts its lParam, or that reacts to an id it should ignore, can get through the stress run unnoticed.

I'll widen the draw to `Below(8)` and add two cases. Case 6 sends WM_COMMAND with an id from `Below(65536)`. The notification word is zero 70% of the time and random otherwise. The sender is drawn once per action: null half the time, and otherwise the host window or the dialog itself, evenly split. Case 7 picks one of `CTL_SETSTATE`, `KANAL_LBUTTONUP`, `KANAL_LBUTTONDBLCLK`, `KANAL_RBUTTONDBLCLK`, `KANAL_DESELECT` or `WM_USER + Below(64)`, with wParam and lParam straight from `rng_()`. The existing cases keep their numbers. The share of every existing case, the default's included, shifts a little.

Some ids can't be fired at random. `IDOK` and `IDCANCEL` close the dialog, but the `DialogScript` in `Settings` must be the one to end it, or the "did not run its script to the end" check breaks. `IDC_HELP_BUTTON` and `IDC_VERSION_BUTTON` open another modal window that no script expects, and the run would hang. I'll remap those four to 1008, an id the new settings test treats as unanswered, rather than redraw. Redrawing in a loop just adds noise to the seed's sequence. A fixed harmless id keeps the action count stable. Case 7 may still hit messages the dialog does answer, such as `CTL_SETSTATE`, with nonsense arguments. That is the point: they must not crash or corrupt the module. I am not claiming they leave everything untouched.

The message codes are the other half. The `ModuleMessage` enum now lives in its own `modules/records/host_messages.h`, so tests and the bench can name `kMsgRemove`, `kMsgPrepareRun` and the rest. The weighted list in `SendMessage` keeps the same values and the same duplicates for 105, 106, 107 and 124. `Below(300)` and `0xFFFFFFFFu` stay as the random tail. The guard that turns `kMsgCreate` or `kMsgSettings` into `kMsgIdle104` stays, because `Below(300)` can still draw 101 or 103. The reservation bookkeeping in `Message`, the nesting cases in `InsideAServiceCall`, `Settings` and `Remove` all switch to the names with no change in behaviour. This file probably needs that header through its existing includes, which I still have to confirm.

The includes follow the harness reorganisation. `frame/host/binding.h` and `frame/host/texts.h` move to `host/`. `dialog_script.h` goes to `sim/user`, `double_reference.h` to `sim/reference`, `test_clock.h` to `sim/clock` and `sim_driver.h` to `sim/driver`. The settings tests, the timing tests and the bench session move the same way.

The stress run only finds problems by chance. The guarantee belongs in a settings test: with a named output module open, a spread of unanswered command ids sent from the host window, and private messages naming a channel button, leaves the dialog open. The button states and the channel name stay as they were, the module's bytes are unchanged after Cancel, and no size change is recorded. That pins down what the stress run now probes at random.